The mirror turret motor code ignores what the controller library reports. A power-off the output refuses goes unnoticed, and a home command the controller rejects is followed by a wait as if it had started. Refused switch-offs should be logged, and a rejected home should fail at once. The operator should learn that the turret may still be powered or never homed.

In MirrorTurretMotor, setPower calls tm_write_power and throws the result away. For level 0 it writes 2 first unless oldFirmware is set, then writes 0. enableLimitSwitches does the same with tm_enable_limit_switches. homeByLibrary calls tm_home and goes straight into waitFor on the busy bit with kHomeSeconds. A refused home is therefore only noticed when the wait times out or the right-limit check fails, and a refused power-off is never noticed at all.

For a nonzero power and for the limit switches I mark the result explicitly discarded, with a comment. The bounded wait for the detent that follows every start already catches an output that did not take the command, so reporting it twice adds nothing. A power-off has no such wait after it. There I OR the results of both writes, skipping the write of 2 on oldFirmware, and log one error. I keep the second write even if the first fails, because the output must still be driven to 0. homeByLibrary returns 1 when tm_home is nonzero, which skips the wait. A test should fake tm_write_power failing at level 0 and expect the log, and fake tm_home failing and expect a return of 1 with no wait.